Several test files and a test host program each carry their own identical copy of a small routine that reads a socket's local port with getsockname. The copies can drift apart and clutter each file with socket headers. The tests should share a single definition instead.

This benchmark file defines a private LocalPortOf in an anonymous namespace. It fills a sockaddr_in through getsockname and returns the port through ntohs. It uses this to find the port of ServerSocket1's listening descriptor before flooding connections. The same body appears in at least three other places: a fixture's Port() helper, a test host's main that prints the port, another test file, and LoopbackPeer::LocalPort in the test support library. That library already has the sockaddr code and already lives in the testsupport namespace, so it is the natural home. I will expose a free LocalPortOf(int descriptor) there and have LoopbackPeer::LocalPort delegate to it.

Here I drop the local helper and the netinet/in.h and sys/socket.h includes, and call testsupport::LocalPortOf. I probably need to confirm that this file already includes loopback_peer.h, since it uses the testsupport namespace elsewhere. Behaviour stays the same: getsockname's return value is still unchecked, just as before. Existing tests that use the port should keep passing unchanged.